Today's music schedule needs a lot of hand wiring to be useful. Whoever sets it up has to supply callbacks for "working now" and "logged in", plug in a view object, and point the player's next-music hook at it. The test bench copies the working-hours logic to do this. The schedule should read the working-hours flag and the login straight from the application's shared state. It should tell any number of list views what changed in the usual Qt way, and it should let play counts be cleared without dropping the current task. That way the station can own and drive it in one place.

At present MusicSchedule is a plain class with deleted copy operations. Its constructor takes a MusicScheduleContext holding two std::function predicates, workingNow and userLoggedIn, and it reads them through private working() and loggedIn() helpers that treat an empty function as false. It reports to the UI through one optional MusicScheduleView pointer with four virtual notifications. The list is rebuilt, an entry changes, an entry starts, or the chooser changes. Tick returns early unless working() and loggedIn() hold and the player isn't paused.

The trouble is that every owner has to rebuild this glue. The test bench fills the context with lambdas over its own flags, sets the player's userLoggedIn and playNextMusic hooks itself, and keeps its own checkWorkingHours that mirrors the working-hours rule. One view pointer also means only one listener. A table model and the dialog can't both follow the list that way.

I'll make MusicSchedule a QObject with a parent pointer. Copying is then ruled out by QObject itself, so the explicit deletes go away. The constructor will take a const AppState& in place of the context, and Tick will read state_.workingNow and state_.loggedIn() directly. I could keep std::function but feed it from AppState. That just adds indirection, though, now that a shared state struct exists. A forward declaration of AppState in the header is enough, and the source file includes appstate.h. The view interface becomes four signals with the same meanings: listRebuilt, entryChanged(int), entryStarted(int) and chooserChanged. Every place that tested view_ before notifying can now emit without that test. BuildTodayMusicList emits listRebuilt then chooserChanged. postponeBatch emits entryChanged for each moved entry. PlayMusicEntry emits entryChanged for a valid previous entry when it stops or switches, then entryStarted for the new one. The signal comment for entryStarted should say the play count changed on every row of that item, since a model has to refresh all such rows, not just the one index.

I'll also split ResetMusicSchedule. The count-clearing loop becomes a public ClearPlayCounts that zeroes each task's runState and each item's playedCount but leaves currentTask_ alone. ResetMusicSchedule then nulls the current task, calls ClearPlayCounts, and fills the chooser and rebuilds the list in that order. Counts still come first so rows draw with them. The new entry point is probably for the station's own working-hours handling, which may want counts cleared without a full reset. How it's used there still needs a look.

Knock-on work follows from this. The dialog no longer implements MusicScheduleView; it connects to the signals and probably shows the list through a model. The test bench builds a Station from store, state, clock, link, media factory and TTS backend, and gets the player and schedule from it. It sets state.currentUser so loggedIn() holds and drives everything through station->Tick(). Its lambdas and checkWorkingHours go away. Destruction order matters, so the station has to be reset before the link and store it references. The station will need to own the working-hours check and the player hooks that the bench used to set; I'll confirm that when I wire it. The functional include leaves the header, and QObject comes in.

Tests should pin down a few things. Tick does nothing when workingNow is false, when no user is set, or when the player is paused. listRebuilt and chooserChanged fire once per rebuild, in that order. Postponing emits entryChanged for each moved index. Starting an entry emits entryChanged for the old index, and only when it differs and is valid, before entryStarted for the new one. ClearPlayCounts keeps the current task while zeroing every runState and playedCount.